The server-identity check treats any java.exe below the installation root as this installation's server. A stray java.exe elsewhere in the tree would be adopted or stopped as if it were the server. Meanwhile, a server started from a configured JAVA_DIR outside the root is not recognised at all. The check should accept exactly the runtime that start launches: JAVA_DIR's bin\java.exe when that is set, otherwise the bundled lib\jdk one. Separately, reading process creation times from the system process list assumes 64-bit record offsets, so 32-bit builds read the wrong fields.

Today `isServerImage(root, image)` cleans both paths, rejects an image equal to the root, requires the image to lie within the root, and then only checks that the image's base name is java.exe. `inspectPid` takes the root, and `isThisServer` compares the final paths first. If that comparison says no, it still falls back to comparing the spellings. The rule never asks which java.exe it is. Any java.exe at any depth below the root passes, and the configured Java folder is ignored. A server started from D:\Java\jdk-17 would therefore count as "not the server", while C:\App\run\java.exe would count as the server.

The fix is to identify the server by the exact program start launches. I'll put the rule into two small pure functions. `javaFolder(root, configured)` returns the configured JAVA_DIR when it is present, else <root>\lib\jdk. `runtimeImage(folder)` appends bin\java.exe. `isServerImage` then takes that runtime path and requires the cleaned image to be the same path, without regard to case or slash direction. I test that as mutual `isWithin`, so the existing path helpers decide equality. I also keep two guards: the runtime must be non-empty, and its base must be java.exe. That way an empty or misconfigured runtime never matches anything. I could have kept the root parameter and additionally checked for lib\jdk\bin, but that would still miss a configured JAVA_DIR. It would also duplicate the start logic instead of sharing it.

In `isThisServer` I'll canonicalise the runtime with `finalPath(runtime, false)`, since it is now a file and not a folder. When both final paths can be had, their comparison is final. The old fallback to spellings after a negative final-path answer could let a differently-resolving spelling through, so spellings are compared only when a final path is unavailable. `PidInspection::liveJava`, a mere substring test for "java.exe", goes away. Its readers in the controller and the service wrapper still need a look. Every caller of `inspectPid` must switch from passing the root to passing `runtimeImage(javaFolder(root, JAVA_DIR))`. The header comment and the `thisServer` comment should say the same thing.

The second problem is in `listedCreationTime`. It reads NextEntryOffset, CreateTime at 32 and UniqueProcessId at 80 by hand-written offsets, and loops while `at + 88 <= size`. In 32-bit code the id lies elsewhere, because the image-name buffer and the id are pointer-sized. I'll declare the documented record head as a struct and pull the walk into a testable `processListCreationTime(list, size, pid, created)`. The loop guard becomes `at <= size && size - at >= sizeof(ProcessRecordHead)`, which cannot overflow. Each record is copied with memcpy, so alignment does not matter. The walk stops on a zero NextEntryOffset. Static asserts pin the id's offset to the SDK's `SYSTEM_PROCESS_INFORMATION`, put CreateTime at 32, and keep the head no larger than the SDK's record.

The edge cases for the image rule are a java.exe directly in the root, one in a subfolder of bin, a sibling root like C:\App2, javaw.exe, a runtime from the other folder, an empty runtime, and a runtime whose base is not java.exe. All of these must be rejected. Case differences and forward slashes, as patch mode produces, must still match.

The tests should replace the root-based cases with runtime-based ones. They should assert what `javaFolder`/`runtimeImage` produce for the default and for a configured folder with forward slashes. For the list walker, I'd want synthetic buffers covering a match in a later record, a zero next offset, a truncated tail, and an id that is not present.